Several test fixtures repeat the same block to bring up a framework application on the test backend. Each one creates the backend, configures a builder, builds it with a context, stores the app, and starts the backend, and each has a matching teardown that shuts the runtime down. The duplication should go. Every fixture should boot and stop its test app in the same way, so that a fix or change to the startup path is made once rather than in every test file.

In the crash-report Bridge fixture, SetUp creates a TestBackend by hand and keeps the raw pointer in backend_. It passes the backend to an fw::Builder, registers crash_report_bridge, builds with the context, emplaces the result into app_, and asserts that backend_->start() succeeds. TearDown shuts down the runtime when app_ is set and then resets it. The store, updater, invoke-guard and log fixtures do the same thing almost line for line. The only parts that differ are the context and the builder configuration.

I'll move this sequence into a shared helper in a support header. It takes the context, a callback that configures the builder, and references to app_ and backend_, and returns something ASSERT_TRUE can check. A second helper handles the shutdown. The callback means each fixture keeps its own plugins, invoke handler and managed state. The Bridge fixture still checks the guard and waits for the session before the app starts, and it still resets guard_ after stopping. Because the helper lives in a `testing` namespace, files that are already inside harvelo::fw have to write ::testing for gtest. A useful check is that existing tests still pass, and that a build or start failure still fails SetUp with a useful message.